When the file being sent is a pipe, every read from it currently ends a datagram, however little it brought. The datagrams a receiver sees therefore depend on how the writer happened to time its writes. Every datagram except the last should instead hold a full chunk of the send size, cut exactly where it would be for a regular file, including when offloading is turned on. Senders then produce the same datagrams whatever the input's timing.

The listen test relies on the old behaviour. It runs frandle with the default send size, writes "first part" (10 bytes) into a fifo, and expects those 10 bytes to arrive at the peer within 2s while the transfer is still open. Once the sender waits to fill a whole chunk, that 10-byte write stays buffered until the pipe closes. The first receive would then time out, and the test would lose its point: showing that an arrival is printed while sending is still under way. The fix that keeps the test's intent is to pass a send size of "10" after the address, so one write of exactly 10 bytes fills a chunk and goes out at once. Without the send size, the test would have to push a full chunk through the fifo, which is clumsier and couples the test to the default size.

The second part has to fit that chunk size too. "second part" is 11 bytes, which would probably split into a 10-byte datagram plus a 1-byte one when the fifo closes. That would break the expected "sending done 2". I change it to "secondpart" (10 bytes) and update the expected received bytes to match. The test should still require that the first datagram reaches the peer before the second write, that "rcvd answer" is printed with no "sending done" yet, and that the final output is exactly the socket line, the answer, and "sending done 2".